When the next scheduled move is less than a millisecond away, the event loop's wait timeout comes out as zero, so the loop spins without blocking until the move is due. The loop should sleep until the deadline instead of burning CPU.

The loop computes timeoutMs for epoll_wait from the gap between due.top().at and now. It converts that gap with duration_cast to milliseconds, which truncates toward zero, then clamps it to between 0 and 100. Any gap under a full millisecond becomes 0. epoll_wait with a zero timeout returns at once. So for the last stretch before each deadline the loop polls over and over with nothing to do. Longer gaps lose their fractional part too, so the loop wakes slightly early and then hits the same zero-timeout spin.

Rounding up with std::chrono::ceil fixes this. The timeout then never ends before a deadline that lies within the 100 ms cap, and a sub-millisecond gap gives a 1 ms wait. A move can fire up to a millisecond late, which is fine at this scale. A gap that is already due, zero or negative, still rounds to 0 or below and is clamped to 0, so overdue moves run without delay. The 100 ms cap and the 100 ms default with an empty queue stay as they are. I'll leave a short comment on why it rounds up. A test should check that a deadline a fraction of a millisecond away gives a timeout of 1, not 0, and that an overdue one gives 0.